Scan timestamps in the CSV export are computed in a way that wraps instead of overflowing. A start time far enough out, or long scan periods, can silently give wrong or negative times for later scans. The export needs a way to tell beforehand whether every scan's time fits.

Timing::After already documents that it wraps, like the scan-to-scan step, so nothing today warns when a log's times leave the 64-bit range. I want a check that answers one question up front: do the times of count scans, starting at time, all lie between 0 and the largest int64 with no wrap? Periods are never negative, so the last scan is the latest, and only its time needs checking. That time is time plus before prePeriods plus the remaining steps in postPeriods, where steps is count minus 1 and before is steps capped at preScans. I compute each product and each sum with overflow builtins and do not reuse After, because After's wrapping hides exactly the case I need to catch.

The edge cases are a negative start, which fails; count 0, which holds; preScans of 0 or above the step count; and a result that lands exactly on the maximum. Tests should cover each of these, plus an overflow in the multiplication alone. The export's callers probably still need to act on a false answer, which is in line with ToFileTime now reporting overflow instead of clamping.